The --imf help text describes the kroupa option's mean stellar mass over 0.08 .. 100 Msun as 0.57 Msun. That is less precise than it should be. The help should give the mean to three significant figures so users can compare it with the code's sampled masses and with their own expectations.

The usage text for --imf lists kroupa with its segment slopes (0.3 below 0.08, 1.3 to 0.5, 2.3 above) over 0.08 .. 100 Msun, and says the mean is 0.57 Msun. With those breaks and slopes and continuity at each break, the mean works out to roughly 0.574. The two-figure value is rounded enough that a user checking the total mass of a generated cluster against N times the mean would see a gap of about 0.7 percent. I want the help to quote the more precise 0.574 instead.

This is a documentation-only edit. The slopes, breaks and range stay as written, and so does the power: syntax. Whether any other docs or comments repeat 0.57 still needs checking so they stay consistent. If there is a test that samples a large kroupa population with default bounds, it should check that the sample mean lands near 0.574, within statistical tolerance.